The test that starts the program and waits for the first paint has to reset the shared state itself first, or leftovers from an earlier teardown (such as an open link's type) stop the next start from connecting. The program's own start-up should reset that state, so a real launch and every test begin from the same fresh-process state.

Today StartAndPaint calls ResetSharedState and ResetLinkFlags before it sets the command line and calls theApp.InitInstance. It does this because a teardown leaves the shared state as the last run ended. The link type of a link that was open, for example, keeps the next start from connecting. That knowledge sits in the test helper, not in the start-up. The start-up only clears its own group tables, so a real launch and a test launch can drift apart.

I am moving the reset into CNarvelApp::InitInstance, where it runs first. ResetSharedState becomes the one full reset. Layers above the model register their own starts with it, as the shell does for its window pointers and splash, so ResetLinkFlags goes away. Once that is in place, the test helper can drop both calls and the link header include. Its comment should say that the start itself puts the state back. A test should check that a second StartAndPaint after a teardown with an open link still starts, connects and paints.